When a binary file, such as a movie in a format the tool does not recognise, is passed where the camera's text log is expected, the tool tries to read it as a log. It then either says nothing useful or reports odd results. What should happen instead is the usual "no GPS found" message, as it already does for recognised movies and sidecars. `locate` should also stop printing a movie's own path as its log.

Today LoadLogOrExplain turns each GpsLogStatus into a complaint or success. LoadTrackOrSayNone prints "no GPS found in …" only when no source is found and the path is a sidecar or an IsMovie match, and then fails. A movie with an unknown extension, or any other binary, probably comes back as an empty or garbage log without that message. The other files are gaining a kNotALog outcome from LoadGpsLog, which sniffs the first kLogHeadBytes with LooksLikeLogText before it reads the whole file. In this file I handle kNotALog in LoadLogOrExplain by returning true with no track, the same as a movie without GPS, rather than complaining.

Sniffing the content is better than adding more extensions to IsMovie, because no extension list can cover every format. I add IsBinary next to IsMovie. It opens the file with CFileBytes, reads up to min(size, kLogHeadBytes) bytes and applies the same LooksLikeLogText test. An empty file or one that cannot be opened does not count as binary, so those keep their current handling. LoadTrackOrSayNone then adds IsBinary to its no-GPS condition.

Tests should cover these cases:
- a binary file with an unknown extension gives "no GPS found";
- a log whose tail is zero bytes still loads;
- a file with a NUL as its first byte, or with a NUL followed by other non-NUL bytes, is rejected;
- UTF-8 text and a trailing 0x1a are accepted.